The export code still calls POSIX file functions directly (open, mkdirat, openat, fstatat, unlinkat, close), so it cannot build or run on a platform without them. It should go through the project's own platform layer instead, with the same behaviour: refuse a symbolic link in the textures folder and keep existing files unless overwriting. OBJ export also writes non-finite numbers as "nan" or "inf", which readers refuse. These should be written as 0 and reported as a warning. A texture too short for its PNG form should also be reported as such, before any file is made.

Today Export_WriteMtlBeside writes a model's texture PNGs into a textures folder beside the .obj. It opens the folder with open(O_DIRECTORY), creates the subfolder with mkdirat, and opens it with openat using O_NOFOLLOW. It checks each target name with fstatat and AT_SYMLINK_NOFOLLOW, writes a temporary file, places it with ExportFile_Place, and cleans up with unlinkat and close. All of that needs fcntl.h, sys/stat.h and unistd.h, and that is what ties this file to POSIX. The job-running export file has the same problem, including a /proc/self/fd path trick. I am moving both onto base/platform.h.

I map each call to its counterpart: Sys_OpenFolder, Sys_MakeSubfolder, Sys_OpenSubfolder, Sys_KindAt, Sys_RemoveAt and Sys_Close. The logic stays the same. The existing errno checks depend on two things: Sys_MakeSubfolder must return true on success and leave errno at EEXIST when the folder already exists, and the errno saved after Sys_OpenSubfolder must still be meaningful. I still need to check that the wrappers promise this. I also need to check that Sys_OpenSubfolder keeps the no-follow behaviour that the O_NOFOLLOW flag gave, since that is what stops a link standing in for the textures folder.

For the per-name check, the old code entered its block only when fstatat succeeded. I express that as "the kind is neither Missing nor Failed", with false passed so links are not followed. A Link result still stops the loop with the "a symbolic link is in the way" message. Sys_Close returns a bool, so the close-and-written test becomes Sys_Close(fd) && written rather than comparing with 0. I rely on Sys_Close leaving errno set on failure so the strerror message stays useful. That needs a look too.

Second, OBJ text. Model_WriteObj now takes an optional counter, writes non-finite floats as 0, and reports how many it replaced. WriteObj here has to carry that into the result. I build a default ExportStatus (Ok), pass &status.nonFinite, and on failure assign WriteFailed. That assignment builds a fresh status, so the count is dropped on failure. That is fine, because a failed write is reported as a failure, not a warning. The callers that turn a status into a user message probably also need to show Export_NonFiniteMessage when nonFinite is above zero, as they already do for surfacesDropped. I still need to find where that happens.

Third, the PNG form. Callers want to know before creating a file whether a texture can have a PNG form at all. Export_CheckInterpreted with KindTexture already answers that. Rather than add a second length check, I wrap it and only rename TooShort to the PNG-specific result, so the message says which form was asked for. Every other result passes through unchanged, including NotOffered for an empty resource and Ok. Whether the texture actually decodes is still found out while writing.

Tests should pin down the following. An empty resource gives NotOffered, one shorter than the 128-byte header gives PngTooShort, and a full header gives Ok. An OBJ with a NaN position or UV is written with 0.000000, and the status counts each replaced number. A failed write reports WriteFailed. On the textures side: an existing symbolic link in the textures folder stops the export with the link message, an existing file is kept unless overwrite is set, and no temporary file is left behind either way.